The public headers of the macro and dialog modules export internal helpers marked with a double underscore next to the real API. One example is the toggle behind the "Resize during Playback" menubar entry. This widens the exported surface and tempts callers to depend on internals. Only the intended interface should stay exported.

Today this header declares three double-underscore helpers as exports, next to the public preference calls. They are MACRO__playback_resize_toggle, MACRO__set_verbose_user_entry and DSS_MACRO__ask_sel_prefs_count. The other macro and dialog headers have the same pattern, for example MACRO__find_keyword_row, DLG__ask_stack_position and DLG__clear_pending. The double underscore seems to mean "internal", but each one carries KVUI_EXPORT. So any client can link against them, and the module cannot change them freely. I plan to take these declarations out of the public headers. Widening the naming scheme or adding a deprecation comment would still leave them linkable.

Some of the declarations stay. DLG__dispatch_dialog_cb is a KVUI_ENTRY, and kvUI__resolveDescriptor and kvUI__setPendingResponse follow a different convention. I keep those, since an outside layer probably calls them. Every caller of a helper I drop still needs a look. Callers in the same source file can move to a static or internal declaration. Callers in other modules would break, so a grep and a full build are the real checks. A test should verify that the public preference calls still work, such as MACRO_set_pause_length and MACRO_ask_verbose_user_entry. It should also check that code outside the module no longer references the dropped names.